The auxiliary dialog (TfDesdobraAux) has no message pages. The customer, agreement, item and NF-e complementary-information messages (options 3, 4, 8 and 29) cannot be shown. Lower subsystems such as product search also have no way to open this dialog without depending on the form module.

In this file there are only helpers like Posiciona_DesdobraAuxSobreLista, which size and place the dialog record. The dialog itself sits above the subsystems that want to open it. Product search, for example, needs to show the item message page. Calling Criar_DesdobraAux from there directly would invert the dependency. So I'll keep a registrable opener in the framework: a function-local static std::function, which avoids static-initialisation-order issues. Set_Abridor replaces it. Abrir returns false when nothing is registered, so callers can fall back gracefully instead of crashing. The form module registers Criar_DesdobraAux through a static initializer. The header only forward-declares TReg_ParametrosModulo and needs <functional>.

On the form side, page index 3 gets a label behind a read-only memo. The title depends on the option, with NF-e info as the default. Carriage returns and newlines become spaces and the text is trimmed. A test should cover each option: the title, the flattened text (including an empty string), read-only state, and that Enter or Esc closes the dialog with Confirmado left at 0.